When the private folder that holds the instance lock and socket is refused (it cannot be made or read, is a symbolic link, is not a folder, belongs to another user, or has the wrong mode), the reason is built from English pieces stuck together. A German user sees it in English, because no translation can match it. The reasons should be whole, translatable sentences, so the user sees them in their own language.

Right now `refused(dir, why)` builds "The folder " + dir + " " + why + ".", and the callers in `privateFolder` pass fragments such as "is a symbolic link", or "cannot be made: " followed by strerror. No translator can match text glued together like this. The GUI translates core texts by matching the English against known formats with %1/%2 placeholders and then filling in the translated pattern. So each reason has to be one complete format, with the folder as %1 and, where there is one, the detail (the strerror text or the octal mode) as %2. The formats belong in the instance_socket header as TROV_TEXT constants, so the app can list them. `refused` then takes the format first, then the folder, then an optional detail that defaults to empty, and fills it with `formatText(why, {dir, detail})`. Formats with one placeholder simply ignore the empty second argument. The mode string is still built with snprintf as "%04o", and the ENOENT case without make still returns an empty InstanceFolder.

Outside this file, the app's format list has to gain these folder formats. The message wrapped around them, the "runs without its guard" sentence, takes the reason as %1, so the translator needs to translate arguments recursively, with a depth limit. A test should check that a symbolic-link refusal wrapped in the guard message comes out in German, and that nesting stops after two levels.